The small probe queries used by the copy steps (whether a table is known empty, whether it has a primary key, its highest "nota") catch every exception and return a neutral answer. A fatal failure, such as the operator stopping the copy, is swallowed there and the run carries on. Fatal failures should pass through these probes and reach the caller.

TableKnownEmpty, HasPrimaryKey and HighestNota each wrap a query in a try and catch any std::exception. They close the query and return a fallback: false, false, or std::nullopt. That fallback is right for an ordinary query error, since "not known empty", "no key" and "no highest number" are safe answers. The same catch also swallows a fatal failure, probably the interruption that StopIfInterrupted raises or a lost connection, so a stop request thrown while one of these queries runs disappears.

The rest of the copy code is moving to one rule. The first thing each catch does, save the one in RecordFailedHere that reads the record's key, is call RethrowIfFatal from common/failure.h, and only non-fatal failures reach the local handling. I follow that rule here, naming the caught exception and passing it to RethrowIfFatal, instead of adding a separate catch for each fatal type in every function. I also have to include common/failure.h. In the fatal case the query is not closed before the rethrow, which probably needs a look. A test should check that a fatal failure thrown from the query leaves each function, and that an ordinary failure still gives the fallback value.